Today a series can only be analysed as a whole: every scale W yields one row covering the entire record. With long records whose intermittency drifts over time, this hides how lambda2 and the other statistics change along the series. I want to be able to cut a series into windows of L in the unit of W, with starts S apart (by default S = L, no overlap), and analyse each window as a series of its own. Each window should report its first and last sample. The per-window results must not depend on the job count or on the other windows, so that runs are reproducible.

The header currently offers analyse_scales, which takes one series and a ScanSettings and returns one Result per scale. Nothing in it describes or runs sub-ranges of a series. The only way to get time-resolved results is for a caller to slice the series and call analyse_scales per slice. Done that way, every caller has to work out the sample arithmetic, the validation and the threading on its own. The command line, the Python binding and any plot would each end up with a slightly different idea of where windows fall.

So I am declaring two things in the library itself. The first is a pure layout function, window_layout. It turns L and S (in the unit of W) and the sampling frequency f into a sample length, a step and a count, where count is (N − L·f)/(S·f) + 1, rounded down. The second is analyse_windows, which returns each window's first and last sample, counted from 1 with both ends included, together with its rows. Keeping the layout separate lets a caller find out the window count, or the reason for a refusal, without running any analysis.

The edge cases belong in the contract. A non-positive or non-finite L or S gives invalid_option. So does an L·f or S·f that is not whole to 1e-9 relative, or that exceeds 2147483647. An empty series gives no_data, and a series shorter than one window gives too_short with a count of 0. In every failing case, windows stays empty.

The key promise is reproducibility. Each window's rows must be bit for bit those of analyse_scales run on that window's values alone. That means its own mean removed, its own gaps, and surrogates and resamples drawn from the seed, the scale and the values, whatever settings.jobs is. Samples after the last whole window are dropped.

Tests should pin down the following:
- the count formula and the exact first and last positions, with overlapping windows;
- equality with analyse_scales on each slice, for one job and for several;
- each refusal status;
- step_done being called as analyse_scales calls it, for every window.

The scan front end, the Python module and the help text also need to follow, for example by adding start and end columns and a heat map.